Every enemy kind repeats the same movement wrapper: check whether it may move, run its own step, then call the base enemy update. This duplicates logic and lets one kind drift from the others. Enemies should share a single per-tick flow where each kind supplies only its movement step. They should also be built against the world object rather than the game, with includes pointing at the new source folders.

Today TEnemigo8 overrides AlMover. That override calls its private Mover when PuedeMoverse() is true, then calls TEnemigo::AlMover. Enemies 1, 3 and 5 carry nearly the same override. Enemy 1 also checks FJuego.Flujo and picks the nearest player first. I want the "may it move" gate and the base update in one place. Each kind then overrides a virtual Moverse(dt) step, and the base AlMover probably calls that step. So TEnemigo8 drops its AlMover and turns Mover into Moverse with override. The body stays the same, and Cayendo stays public.

While I'm in here, the constructor takes TMundo& instead of TJuego&, and the include uses the actors/ path. That must match the TEnemigoAndante constructor and every factory call site, which still need a look. A test should check that kind 8 does not move while PuedeMoverse() is false. It should also check that the base update still runs once per tick, not twice and not zero times.